The sheet comparison modes do not mark a cell when one side holds #N/A. The conditions test errors with ISERR, which does not catch #N/A, so a lookup that failed on one sheet looks like a match. It should count as a difference, like any other error value, in both the one-way and two-way marking. The sheet-pair tests also skip themselves whenever the host lacks conditional formats, display formats, comments or paste-special. The protected-sheet test also builds its own host by hand. Without skips, they should run and check the marks.

The conditional formats behind the comparison modes decide whether a cell differs with an OR of several tests. The range-pair formula shows the shape: ISERR on the start cell, ISERR on the partner cell fetched through INDEX(zvk⇔, CELL("row"), CELL("col")), and a COUNTA comparison. ISERR is true for every error value except #N/A. So a #N/A on either side slips past the error tests, and the cell is judged on its value alone. The comment above kDiffering even records this: "#N/A escapes ISERR". That is why C3 in the two-version fixture is not in the expected set. A user comparing two versions of a sheet would expect a #N/A against a real value, or against nothing, to be flagged. Today the mark leaves it out.

The fix is to build the conditions with ISERROR, which covers #N/A as well. The range-pair expectation in the other test file already reads ISERROR in both places. I still need to check that the sheet-pair conditions come from the same builder, or change them in the same way. Otherwise the two families of modes would disagree about #N/A. I could special-case #N/A with ISNA next to ISERR, but that only restates what ISERROR already means and makes the formula longer.

In this test file, kDiffering gains C3, and its comment now says an error value differs, #N/A too. The check after the edits, where partner B2 becomes 5 and start A1 becomes 2, must also list C3 on both sheets. The start sheet uses colour 6 and the partner colour 37, so C3 must appear under both colours. Editing A1 and B2 does not touch C3, so C3 should stay marked. That makes it a useful check that the new rule holds through recalculation, not just at setup.

The skips are the second part. RequireLiveMarks probes FormatConditions and DisplayFormat on the active sheet. Two tests also probe Comment and PasteSpecial, and every test that calls RequireLiveMarks returns early if IsSkipped. These are guards that skip a test when the host lacks these features. The host now supports them, so the guards should go: every test runs and fails loudly if a feature breaks, instead of passing quietly as skipped. The range-pair tests drop their RequireFormulas guard the same way.

AProtectedStartSheetStopsTheMarking builds a second host for each case by hand. It creates a sim::EmbeddedHost, connects an addin::AddInDesigner1, clicks through Bars()->ClickPath inside a try/catch that turns a ScriptError into ADD_FAILURE, filters the transcript for MsgBox entries, and checks that the user's Pending queue is empty. This repeats what the fixture already does. A test::AddInHost value gives the same pieces through app, Click, Messages and ScriptLeftovers. I need to confirm that Click reports a script error the same way, and that ScriptLeftovers covers what Pending().empty() checked. With those confirmed, the two cases (cancel with no password, one message; OK with "秘密", two messages) read like the other tests.

The tests should pin down the exact set of marked cells, with C3 included, on both sheets before and after edits. They should also check that one-way marking leaves the partner sheet alone and that the protected-sheet messages keep their exact titles and text. None of them should skip, so any gap in the host shows up as a failure.